The test that fails a write at each of its statements in turn describes its three cases with a local anonymous struct of four fields: the button, its statement count, how the write is started and the mode it leaves. The loop then reads every field through "write.". This is bulkier than it needs to be and hides what each case holds. The table should read compactly, with a short note saying what each entry carries, and the loop should name the four parts directly. The test's behaviour and its checks must stay exactly the same.

Today the test builds a const array of an unnamed struct with fields command, statements, start and mode. It walks the array with a range-for and uses write.start(), write.command, write.statements and write.mode inside the loop. The loop starts the write, records rows() and the typed text, then raises n and fails statement n until the click no longer ends in a "Database Error" message. Each failing round checks that nothing was stored, that no transaction is left open, that the mode is as expected and that the input is kept. At the end it checks that n - 1 equals the statement count and that the rows changed. The struct exists only to carry four values, and declaring it takes six lines before the data even starts.

I'll swap it for a std::tuple<const char*, int, std::function<void()>, Mode> array and add a one-line comment naming the four slots, since a tuple loses the field names. Then I'll unpack each entry with a structured binding, [command, statements, start, mode], so the body reads without the "write." prefix. Brace-initialising a tuple from each row compiles the same way the aggregate did, and the order of the values does not change, so no entry needs editing. std::pair would not fit four values, and a named struct at file scope would give this one test more weight than it warrants.

I need to check that <tuple> is included, or is pulled in reliably through another header, and that the binding names do not shadow anything the loop uses. Calling start() through a const std::function is fine because its operator() is const. The test keeps its checks and its counts (11, 10, 1), so it should pass as it did, and the SCOPED_TRACE message should read the same.